The browser's "Viewer" command is always disabled, so the full-screen viewer can't be opened from the main window. Pressing Enter on a picture does nothing. "Viewer" should be enabled whenever the list holds items, and invoking it, or "Slide Show", should open the full-screen viewer at the chosen item.

Right now the status-summary test asserts that acFullscreen is never enabled, with the note "no viewer yet". The Enter test has to call setEnabled(true) by hand before it sends Return. Now that a full-screen form exists, the main window gets an OpenViewer callback that the program's entry point fills in. It also gets acFullscreenExecute and acSlideShowExecute, which call that callback. The action's enabled state should then follow the list: on when there are files, off when the folder is empty, the same rule nlDirectory already uses.

I keep the viewer behind a std::function rather than having the form call the full-screen form directly, so the browser tests can stub it. I'll make the summary test expect acFullscreen's enabled state to equal !c.files.isEmpty(), with the message that "Viewer" needs items. I'll drop the manual enable from the Enter test, so it now checks that browsing to a folder with one jpeg enables the action by itself and that Return runs it once. The code that updates the enabled state probably lives with the status-summary update and still needs a look.